The transaction builder can only sign EIP-1559 (type 0x02) transactions. Any authorization list given to it is dropped from the encoding, so the signed bytes never carry the authorizations and the result cannot act as an EIP-7702 set-code transaction. When a builder has authorizations, it should produce a correctly RLP-encoded type 0x04 transaction that includes them. Those authorizations, along with the builder's access list, should also reach the transaction that is built from a builder. This lets users sign and run set-code transactions from Python.

Today signAndExport builds the payload in one buffer, `out`. It reserves `kReserved` bytes at the front and fills fields through an RLPEncoder (`rlp`) that writes forward. The access list is encoded as a list header with prefix 0xC0. After that, `encodeListStartAtOffset(kReserved)` closes the list, and the type byte is hard-coded to 0x02 in two places: once before signing and once in the final envelope. Nothing reads `authorization_list`, so a set-code transaction would be signed as an ordinary 1559 one.

The type is decided once, as 0x04 when `authorization_list` is non-empty and 0x02 otherwise, and that value replaces both literal 0x02 writes. EIP-7702 puts the authorization list last, after the access list, and each entry is the list of chain_id, address, nonce, y_parity, r and s. `rlp` writes forward and knows each item's length only after the fact. So I encode each tuple on its own: a small buffer with `kHeaderRoom` bytes of headroom, the six fields, then `encodeListStartAtOffset` to put its list header in front. I collect the finished items into `items`, then emit one list header of their total size with 0xC0 and append the bytes. Reusing the outer encoder's offset trick for each nested item would be harder to get right.

I check the running size against `kMaxPayload` as each item is appended and throw `length_error` like the other checks do. The existing whole-payload check still runs afterwards. An empty list must keep type 0x02 and the exact old bytes. On the binding side, the TransactionBuilder constructor gains `authorization_list`. `transactionFromBuilder` must carry over the access list and the authorizations, so that running a builder matches what it signs. Tests should decode a signed 0x04 transaction, check the field order and the recovered sender, and confirm that 0x02 output is unchanged.